Windows finds names on drive C: whatever their letter case, but this tool compares names with exact case. An installation whose folders are written in other case than the registry, the scan or the program expects is missed or fails to start. Names should compare the way Windows compares them, one upper-case character for one, including letters beyond ASCII.

Today the text helpers offer to_lower with full Unicode mappings. That suits display and normalisation but not name matching: a full mapping can turn one character into several, as with ß becoming "SS", and Windows never does that when it compares file names. Path lookup on drive C:, and probably detection and starting, need a comparison that upper-cases each character to exactly one other. So I want an upper-casing that maps one character to one, plus equal_ignoring_case built on it, rather than reusing to_lower. The path code can then match each piece of a name against what is on disk.

The tests should pin down these points. ASCII and Latin letters such as ä/Ä match. Greek final sigma matches capital sigma. "groß" never equals "GROSS". Names of different length differ. Bytes that are not valid UTF-8 pass through unchanged, so "a\xFF" equals "A\xFF" but not "a\xFE". Each case should check both equal_ignoring_case and to_upper equality, so the two functions cannot drift apart. Path lookup, detection and start-up get their own tests for case-blind lookup on drive C:.